Some players cannot press a switch, a key or a mouse button, but they can steer a pointer and hold it still. Today the Options menu offers only the keyboard, mouse and switch devices, so these players have no way to play. The menu should offer pointer dwell as a device of its own, with a choice of how long the pointer must rest before it counts. The chosen dwell time should be marked on start-up and kept between runs. Older copies of the program reading the same options file should still find a mouse user.

Right now the device items are a single exclusive group. mark_device checks whichever DeviceItems entry matches g_.InputDevice, and select_input_device stores the number and re-marks. A dwell device has to be part of that group without having a device number of its own. The settings code is taking on a PointerDwell flag and a DwellTime, and input_kind(g) reports InputKind::PointerDwell only when the flag is set and the device is the mouse. So from the menu's point of view, dwell is the mouse number plus one flag.

I could add a new DeviceItems entry with some fresh number. I won't, because an older copy reading line 1 would then see a device it does not know. Instead choose_pointer_dwell sets InputDevice to MouseDevice and PointerDwell to 1. mark_device then has to stop marking the mouse item while dwell is on, so it checks each device item only when the numbers match and dwell is off, and it checks pointer_dwell on its own. select_input_device has to clear PointerDwell. Otherwise picking the mouse, or any other device, after dwell would leave the flag set and the mouse item still unmarked.

The dwell times are a separate small group, DwellTimeItems, with values from 500 to 3000 ms. They follow the same name/value pattern as the other GroupItem tables. mark_dwell_time checks the item whose value equals g_.DwellTime, so a hand-typed 700 marks nothing, as other out-of-table values already do. It is called from mark_loaded_settings. When the player picks a time, choose_dwell_time stores it and also selects dwell, because a time only means something for dwelling. If the player switches to another device, the time stays stored and stays marked, so it is ready for the next dwell. Choosing pointer_dwell again while it is already on must keep its mark. Going through mark_device gives that, because the mark is rebuilt from state instead of from Qt's toggle.

connect_item needs entries for pointer_dwell and for each time item. The menu tree probably needs the matching actions, named pointer_dwell and dwell_500 through dwell_3000, inside the device group and a new time group. That still needs a look there. The header needs the new slots, and this file needs state/input_device.h for input_kind, InputKind and MouseDevice.

The tests should pin down several things. On start-up with dwell on and a time of 1500, pointer_dwell and dwell_1500 are marked and dev6 is not. The default settings now also mark dwell_1000. Choosing dev7 clears the dwell mark but keeps the time mark. Choosing dwell_3000 switches to dwell, sets the mouse number and the new time, and unmarks both dev7 and dwell_1500. Choosing pointer_dwell twice keeps it marked, and choosing dev6 afterwards gives the plain mouse. A time of 700 should mark nothing.